Table objects keep every row they have ever read, so paging through a large table, by hand or in a grid, grows memory without limit. Several multi-user and failure cases also lack tests: moving back from a row found by look-up when the order columns hold NULLs; deleting the last row of a page read; two stations saving or deleting the same row; a delete the server refuses; and a connection that breaks while the server has an insert or its commit. Each case needs pinned behaviour. The person should get a clear message, the audit log should stay true, and nothing should be written twice.

Today the paging test walks the agenda forward and backward and compares the keys with the server's ORDER BY order. It says nothing about how many rows the table object holds along the way. The table is to keep a bounded buffer and drop pages far behind the current row as it reads new ones. So inside both walks I check, after every step, that bufferedRowCount() stays at or under a maximum that TableObject exposes. The walk still has to produce the full order, which shows that released pages are read again correctly when the walk comes back to them.

Releasing rows makes the keyset paging harder at its edges, so I want tests at those edges. A row found with locate() after jumping to last() is not among the rows read, so it is read on its own, and moving back from it must build the "before" condition from its order values. Where Data or Hora is NULL that condition is easy to get wrong. I pick positions from the server itself: the last undated row, the first dated row, the untimed first row of the second day, the first timed row of that day, and one in the middle. Walking back from each must give exactly order.mid(0, position + 1). In a second case I delete the last row of the first page. The next page then has to start from that row's values even though the row is gone, and nothing may be skipped. Its audit line must appear once.

For two stations I need a second TDmDados against the same database. The station() helper gets an optional port and sets CurrentUserName, probably because audit lines carry the user. The data-driven test needs the failure kind as a column, so the enum gets a Q_DECLARE_METATYPE. Four cases: both change the same column (changed elsewhere, with the reload message), saving a row deleted meanwhile, deleting a row deleted meanwhile (deleted elsewhere), and saving the value the other station already wrote, which must succeed with no failure. In every case the table returns to Browse rather than keeping a stale edit. A deleted row must leave the buffer, which the buffered() helper checks by scanning the key column. A changed row shows the other station's value. The audit count proves that only real writes are logged.

A delete the server refuses is a separate case. I hold the row with SELECT ... FOR UPDATE on another connection and set innodb_lock_wait_timeout to 1 so the test stays short. The delete then fails with a plain Error, writes no "exclusão" line, and the row stays current. After rollback the delete succeeds and logs once. I set the timeout back to 50 afterwards.

The hardest case is a dropped connection. I route a station through a proxy that cuts the link after a chosen statement. If the cut comes after the INSERT executes but before the commit, nothing is stored. The failure is ConnectionLost, the message says the record was not saved, the state stays Insert, and a second post() writes it. If the cut comes after COMMIT, the row exists, so post() must report success rather than insert again. Either way there is exactly one row and one "salvar" line, and the station keeps working on its new connection. That last point matters because rows cached from the old connection's results must be read again by key, probably tied to the runner's generation.

I also update the header comment so it names the bounded buffer, two stations on one row, and the connection that breaks during a write.